The resident-memory benchmark can only open a local SQLite file, so there is no way to measure how much memory the customer list uses when it is backed by a PostgreSQL server. It should accept a PostgreSQL connection URI as well as a file path, so both backends can be compared.

Right now Benchmark::printResident always builds a SqliteCustomerStore from the given path, wraps it in a CustomerList, opens it, refreshes the list, and then prints the VmRSS figures. A PostgreSQL store already exists in the project as PgCustomerStore, probably behind the same CustomerStore interface, but this entry point never reaches it. I'll check the scheme prefix: a path starting with "postgresql:" gets a PgCustomerStore, anything else stays on SQLite. Since the concrete type is only known at runtime, the store goes in a std::unique_ptr<CustomerStore>, and the list takes *store.

This assumes CustomerList takes a CustomerStore reference and that PgCustomerStore can be built from a QString. Both still need checking. The store must outlive the list, and declaring it first handles that. I'll also need to confirm the <memory> include and that the build links the Pg store. A test should pin that a file path still goes to SQLite and that a postgresql: URI goes to Pg, with a failed open returning 1.